Two source files each define their own identical helper that wraps a system error string in a FileReason. One is in the run code that creates, writes and closes the listing files. The other is in the header import that writes the register file. These copies can drift apart, and the header that declares FileReason already offers a way to build one from an error number but none from error text. I want one shared way to build a FileReason from the system's text, used by both files. User-visible error messages stay the same.

In this file a local SystemReason takes a string, puts it in a fresh FileReason's systemText and returns it. It is used where a listing file cannot be created (run.listing.opa or run.listing.asm_ failing Create), where Close fails in StopAfterReport, and where Close fails in Commit. The import code that writes the register file has a word-for-word copy. Each copy lives only in its own translation unit, so nothing stops them diverging, and anyone adding a third caller would write a third copy.

FileReason already has a static OfErrno for the error-number case. The natural home is therefore a sibling static factory, OfSystemText, on the struct itself. I plan to take the string by value and move it into systemText, which needs the utility header there. I define it inline in the header because it is trivial and keeps the declaration and behaviour together. I choose this over moving SystemReason into a shared free-function header because the factory sits next to OfErrno, where readers look. I then delete both local SystemReason functions and point every call site at the factory. The FolderLocked branch and the choice of asmPath versus opaPath in Commit stay as they are.

Behaviour should be identical. The built reason still holds only systemText, with every other field default. I should check that no other file declared its own SystemReason or relied on these, and that nothing else builds a FileReason by hand the same way. A small test can pin the factory down: its result carries the given text in systemText and otherwise equals a default FileReason. Existing tests on listing-creation and register-file write failures should keep passing unchanged, which guards the message text.